The connect dialog's status line only fits its texts at the default font. Its one-line field is widened once, at build time, for the font it was built with. With a larger or different font, a status such as the connection-failure text can be cut off. The tests would not notice, because they measure only at the default font and check pixel sizes worked out by hand. The status line should show every one of its texts in full at any font, and changing the status should never resize the window. The tests should guard both of these things.

Today the connect dialog adds its status static and then calls `WidenForStatusTexts`. That function measures the status texts once, for the font in use at construction. Where the longest text does not fit, it grows the field, the buttons above its right end and the dialog. The test mirrors this. `LayoutPortsAndInitialState` asserts a width of at least 114 dialog units and a height of exactly 54. It checks that the status, OK and Cancel right edges line up. It then measures each trimmed status text with the label's own font metrics against the label's width. All of that holds for one font only. Once the dialog's font changes, nothing re-measures, so a text can be clipped while the test still passes.

The fix belongs in the dialog layer, not in a one-off widening routine. I give the connect dialog the full set of its status texts through `ReserveTexts`, so the framework knows every text the field will ever show. The framework can then size the field for the widest one under whatever font is current. That lets `WidenForStatusTexts` and its `<algorithm>` include go away. It also means the test should stop pinning unit-derived pixel sizes. Those numbers are exactly what a font change is allowed to move, and the dialog units test is already moving toward comparing laid-out geometry rather than raw sizes.

I split the test into two. The first checks the starting state. Instead of listing port names, button captions, the status text and `currentIndex` one by one, it compares a control inventory of the dialog against a stored expectation under `KINEMO_EXPECTED_DIR`. I still need to check that the build defines that directory for this target. I keep the assertions that an inventory probably does not capture:
- the COM3 tooltip starting with the overridden device;
- the LPT1 tooltip naming `KINEMO_PORT_LPT1`;
- OK being the default button;
- the status label's right alignment.

The second test, `TextsFitEveryStatusAtEveryFont`, runs the dialog through three fonts. These are the application font, then DejaVu Sans Mono and DejaVu Serif at twice the point size and bold. For each font it calls `setFont`, checks that all texts fit, and records the size. It then sets each of the four status texts in turn. After each one it checks again that everything fits and that the size is unchanged. That pins both requirements: no clipping at any font, and no resizing when the status changes. Two edge cases matter here. If a family is missing, Qt substitutes another, but the doubled bold size still stresses the layout. The status texts may carry a trailing line break, which is why the label hangs its text from the top. The fit check has to cope with that rather than counting it as an extra line.

The hand-written `ScopedEnv` is a copy of setup other tests probably need too. I replace it with the shared port override helper, which takes the port name ("COM3", "LPT1"). Judging by the LPT1 tooltip assertion, it probably still maps to the `KINEMO_PORT_*` variables. The failing-port retry test switches over the same way, for COM1, COM2 and COM4. That drops the `<cstdlib>` include and the `dialog_units.h` include, which no longer has a use here.

Elsewhere, the main dialog tests are shedding their long per-control property checks in the same spirit. The dialog window tests now lay out before comparing geometry. I should confirm that the stored controls file for the connect dialog exists and matches what the dialog builds. I should also confirm that the fit helper treats the reserved texts for `kConnectStatusId` as the texts to check.